The UI tests describe user actions as short step strings ("type Text1 0.3", "choose Combo3 #1", "click Option4"). Several test files each parse these strings their own way, and each file accepts a different set of words. The step language should be understood the same way everywhere, and a mistyped step should stop the test instead of being quietly misread.

In this file, `prepare` splits each step on spaces and treats anything that is not "click" as a combo choice by position. It sets the index directly and emits `activated` itself. Elsewhere, a record test has its own `take` that treats any unknown word as a click, and an enable-state test repeats the parsing inline. So "choose" means item text in one place and item position in another, and only the first word after the name is kept as the argument. I am moving this into one shared helper in the common UI test code, next to `choose` and `click`. It handles type, paste, click, and choose, where choose takes either item text or "#n" for the item at that position. A position is turned into item text and passed to the existing `choose`, so index selection goes through the same path as a user's choice.

The helper takes everything after the name as the argument, so values containing spaces survive. It stops with `qFatal` on an unknown action. Here, `openSelection` just feeds each step to it, and the `QComboBox` include is no longer needed. The enable-state test still needs a branch for its own "expect" lines before it hands the other steps over. One thing to check: looking an item up by its text could pick a different entry if a list has duplicate texts. The existing size-selection and record expectations should pass unchanged.